The test that grades 1.1 km written in centimetres builds its problem through a helper that calls qFatal unless the scripted random source reports exactly four uses. That can abort the whole test binary instead of failing one test. The test should build the problem directly and check only the grading.

At present the helper opgave feeds a ScriptedRandom through script, calls maakopgave, and then insists that r.used() equals 4. script pushes eight values per call: van − 1, n, naar − 1, n, g − 1, 1000, e and 6. So the meaning of "4" depends on how used() counts and how maakopgave draws, which probably changes whenever generation changes. When it does not match, qFatal kills the whole run. That is too blunt for a unit test, and it checks generation rather than grading.

The test onePointOneKilometreInCentimetres is what I care about. I am building its ScriptedRandom inline, calling script and maakopgave directly, and dropping the helper, which probably leaves nothing else using it. The test still needs to pin down that "110000,0" is accepted, since the binary value sits a hair off 110000. It also needs to pin down that "110001" produces the exact historie text with the correction to 110000 cm.